Registering a global keyboard shortcut only answers yes or no today. When it fails, a caller cannot tell whether another program holds the combination, whether the session has no global shortcuts at all, or whether the shortcut itself is malformed. The reason a session lacks global shortcuts is also reported through a separate optional string. Both should report failure the same way the rest of the code now reports errors: one error value that names what was attempted, which shortcut it was, and why it failed. That gives users a useful message and lets callers react to the cause.

Today `HotKeyCenter::registerHotKey` returns a bare bool, and `unavailableReason` returns an optional English sentence. `NullHotKeyCenter` answers false to every registration and hands back its stored reason. Because of this split, a caller that gets false from the null center has to query `unavailableReason` separately to learn why. Elsewhere, script running and `ensureWidgetApplication` are moving to a `Status`/`Error` result type, so the hotkey interface is now the odd one out.

My plan is to make `registerHotKey` return `Status` and mark it `[[nodiscard]]`, so that a dropped failure becomes a compiler warning. I'll replace `unavailableReason` with an `availability()` that returns `Status`. The base default is success. `NullHotKeyCenter` builds its error with `Error::withDetail("register global shortcuts", "", reason_, operation_not_supported)`, and its `registerHotKey` simply returns `availability()`, so both paths give the same message. Putting an errc on the error lets callers separate "unsupported here" from "taken" without parsing text. The header needs `../error.h`. `<optional>` is probably no longer needed once `unavailableReason` is gone, but that include should get a quick check.

Every override has to follow. In the xcb center I'll split the old combined check so that "no key types it" is reported apart from a failed grab, which becomes `device_or_resource_busy`. The portal center separates a null hotKey from a missing session bus. Its header comment still says "Always true" and should be reworded. The fake center maps `markTaken` to busy, and its `unavailable` field to `operation_not_supported`. Callers of `unavailableReason` and users of the bool result still need a look. Tests should pin that the null center's registration error carries the same reason as `availability()`, that the fake center's taken combo yields a busy error naming the identifier, and that a null hotKey yields `invalid_argument`.